A bitmap keeps the pictures it makes when a frame is painted stretched as a nine-slice, or scaled to a whole-pixel size on the pixel grid, so that the same size paints in one step next time. Those pictures stay after the views that painted them are gone, and they hold memory until something else pushes them out. A kept picture should live only as long as some view still paints it: when the last such view goes, the picture goes too. A view made again later should paint the same pixels. Tests also need to read how many pictures a bitmap keeps.

Today the Bitmap keeps a vector of Stretched entries, each holding a frame, its place, whether it is a nine-slice, a use stamp from stretchClock_, and a cairo surface. DrawFrame and DrawNineSlice reach them through ScaledFrame and StretchedFrame, which go through FindKept and Keep. Keep makes room within the byte and pixel limits, and DropStretched clears the whole set. Nothing links an entry to the views that paint it, so a picture made for a frame that has since been removed stays until newer pictures crowd it out. The pictures are full-size ARGB surfaces, so this is real memory for nothing.

My plan is to record users on each entry. DrawFrame and DrawNineSlice take an optional const Core::View* that defaults to null, so existing callers still compile. FindKept and Keep note the user on the entry they return, through a NoteUser helper that adds it once. ForgetUser(view) then removes that view from every entry and drops the entries whose user list becomes empty. An entry that was only ever painted with a null user has no users, so ForgetUser never removes it and it behaves as it did before. Callers that know their view pass this: the slider and the horizontal value bar for their tracks, and probably Frame and Image as well. Those call sites still need a look. While I am reworking these signatures, PaintKept takes the whole entry instead of the bare surface, so an origin stored with the surface can say where place's corner lies in it.

To learn when a view goes, I could let the bitmap hold weak references, or have views own their pictures. But views should not have to know about bitmaps. A small hook is lighter: View::Gone is a function pointer that ~View calls when it is set. The resources side fills it with a function that looks up a map from view to the bitmaps that hold pictures for it. That function moves the list out and erases the map entry before it calls ForgetUser on each bitmap, so nothing changes the map while the loop runs.

There are edge cases to handle. A bitmap can die before a view that painted it. The Bitmap destructor therefore removes itself from every list in that map, so ViewGone never calls into a freed bitmap. An entry can also be pushed out by the limits while the view that painted it still lives. The map then still names that bitmap, and a later ForgetUser should simply find nothing to do. Two views that paint the same size share one entry, which must stay until both are gone. KeptCount and KeptBytes report the size of the set, which tests need and which also helps with tuning.

The test should pin down sharing and order. Use three frames on one nine-slice bitmap, two of them the same size, plus a stretched image on another bitmap. Remove them one at a time and check the kept counts after each removal, relative to the counts before the views were made. Then build the same views again and check that the screen matches the first paint pixel for pixel and that the counts come back.